Parsing and checking a long script spends avoidable time rehashing. The set of bound names in parse_program and the scope that holds `let` types in StatementWalk both start empty and grow step by step, so a script with many `let` statements pays for repeated table rebuilds in both passes. Both tables should be sized up front when the script is long, so that they fill without growing. Short scripts, which often bind nothing at all, should keep allocating nothing.

ViewSet is an open-addressed table. Its grow() either starts it at 16 slots or doubles it, then reinserts every used slot. parse_program fills `bound` one name at a time while walking the statements, so a long script triggers a chain of rehashes. StatementWalk::run_statements likewise records each `let` type into `types_` as it goes. That is a scope over a NameMap, and its own map also grows one entry at a time.

For ViewSet I will split grow() so that it calls a grow_to(size) that takes an explicit slot count. A new reserve(n) picks a power of two, at least 16, that is no less than twice n. That keeps the load at or under half, so reaching n names does not hit a grow. reserve only calls grow_to when the new size is larger than the current table, so it never shrinks. It stays a power of two, which slot_of probably depends on.

In parse_program I reserve by statement count, which is cheap and a safe upper bound if each statement binds at most one name. In run_statements I count the actual Let statements, because types_ outlives the walk. The scope needs its own reserve, which creates own_ and reserves on it. Both sites only reserve above 8 statements, so a short script with no bindings still allocates nothing. I only reserve when `checked` is null, since that is the pass that fills types_.

Tests should check that ViewSet keeps every entry and lookup after reserve and later growth, including reserve below the current size. Parse and check results for long scripts should be unchanged.